Two places decide whether a string is fit for the UTF-8 pipeline, and they decide it in different ways. The answer checks scan for lone surrogates in a text or a label. The arc filter in the dependency training code asks Python to encode the label to UTF-8, and on failure clears the error. These are two rules for one question, so they can drift apart, and the encode path builds a cached UTF-8 copy and raises an exception only to throw it away. I want one shared rule that both the answer validation and the arc filter use.

Right now the answer checks in this file use a file-local `has_surrogate`. It reads the str's code points through `PyUnicode_READ` and reports any value from 0xD800 to 0xDFFF, and it skips the scan for 1-byte strings. `answer_fault` calls it on `text` and `item_fault` calls it on each label. Separately, the arc code has `storable_label`, which checks `PyUnicode_Check` and then calls `PyUnicode_AsUTF8AndSize`. On failure it clears the Python error and returns false. Both aim at the same fact, that UTF-8 has no form for a lone surrogate, but they get there by different routes. The encode route also leaves a UTF-8 buffer cached on the object and raises an exception it then discards.

I'll make one function, `encodable_str`, declared in the header next to `AnswerShape` and defined outside the anonymous namespace so the arc code can reach it as `models::encodable_str`. I'm flipping the polarity so the function answers "can the pipeline store this". That way it can take on the type check too: a non-str returns false, which is what `storable_label` did. The header comment should carry the reason that had sat above `has_surrogate`. Keeping the code-point scan instead of the encode call avoids the side effect on the object and the error juggling. For a str, the two approaches should agree, since a lone surrogate is the only thing that stops UTF-8 encoding.

The callers in this file have already checked `PyUnicode_Check`, and for `text`, `PyUnicode_CheckExact`, so the new internal type check is redundant for them but does no harm. Their error messages stay word for word. The 1-byte fast path stays, now returning true. In the arc code, `storable_label` goes away and the arc filter calls the shared function. A label that is not a str still sets `head` to -1, and so does one with a surrogate.

Tests should cover the following. A `text` with a lone surrogate is still reported as "'text' holds a surrogate…". An item label with a surrogate is still refused. An arc whose label is a surrogate-bearing str, or an int, is skipped with the MODEL log message. Plain ASCII labels and non-BMP labels such as emoji, which have no surrogates, still pass.